The demo command can only produce a PDF of one day's report from the demo database. There is no easy way to see the actual report window the ERP shows, working against that same generated database. That makes it hard to try the interactive screen, show it to someone, or check by hand how it behaves without setting up a real ERP installation. The demo should be able to open the report window on the demo database, the way the ERP opens it, as an alternative to writing the PDF. Bad options should still exit with status 2.

Today runDemo resolves the demo folder and the access credentials and picks the last day with production. It sets SINTESE_ROLE_NAME to session::kDefaultRoleName, because the demo database only knows that role. Then it always generates a ReportOptions through reportOfDay and writes the PDF. DemoCommandOptions has only folder, days and headPerDay, so nothing lets the user ask for the interactive window. What's needed is a boolean option and an early branch placed after the role environment variable is set. That placement matters, because the window path needs the same role the report path uses.

To open the window "as the ERP opens it", I'd rather not build the widget directly. The host command already drives the library the way the ERP does, with a HostSession holding a parameter block, a company and a report mode, passed to playHost. Reusing that means the demo goes through DBSyncXE and the export entry point, not a shortcut that could hide host-only problems. The lifetime issues the host library test now checks are an example: the window outliving the export call, closing it without quitting the host loop, and clean unloading. So I'll include hostcommand.h, fill session.block with parameterBlock, passing the demo database path, kDemoUser and the generated account password along with kDemoCompany. I'll set company to kDemoCompany and report to HostSession::Report::Modal, so playHost returns only when the user closes the window, and its status becomes the command's exit status. A modeless mode would return at once and leave nothing to wait on.

The day is still useful even though the window has its own date inputs. I'll print it on stderr so the user knows which date has data to enter. The flag needs a display, and the command's help text should say so, alongside the existing note on exit statuses. With --window, --days and --headPerDay still matter only when a new database is created, and no PDF is written.

For tests, a display-free check should confirm that --window parses and routes to the window path. The heavier behaviour, where the window shows with WA_QuitOnClose off and closes cleanly, is covered by the library test that drives the export through dlsym.